Outputs cannot yet show a fitted picture upright with the show's chosen bars, and the show's bars setting never reaches the outputs. The setting needs to reach every output the engine has, including outputs added or loaded later. There is a second problem. When GO starts a cue that shows the same media an output is already playing, the output keeps its running player, but the picture stays placed by the old cue's fit instead of the new cue's. Operators expect each cue's fit to take effect even when the media carries on uninterrupted.

The outputs now keep their own bars value, which the mixer reads through the render plan. MediaEngine, though, never tells them what it is. Outputs join the engine in two places. addOutput appends one under the mutex. loadOutputs swaps the whole list. Everything else already exists when the show's setting changes. I'll keep a pictureBars_ member on the engine, defaulting to Transparent. setPictureBars stores the value and pushes it to every output returned by outputs(). addOutput and loadOutputs each set the bars on the incoming outputs before those outputs join state_.outputs. That way no output renders even once with a stale value. MediaOutput::setBars takes the output's own mutex, so I call it before taking the engine's mutex and avoid nesting the two locks.

The fit problem comes from how startGo reuses players. When the started cue plays the same media on an output, that output's running player stays in place, and the player still carries the MediaOutputState it was given for the earlier cue. Its fit is therefore the old one. I could tear the player down and make a new one, but that would restart or interrupt playback, and keeping the player is the whole point of the reuse. So after the released players are cleared, I'll walk the started cue's outputStates alongside outputs(), stopping at the shorter of the two. For each output whose running player has a state, shows the same mediaURL (compared by absoluteString), and has a different fit, I'll copy the player's current state, change only its fit, and hand it back through adoptState. Nothing else about the player's state is touched. I'll run this before currentCueChanged goes out to the delegates, so anything that reacts to the new cue sees the fit already applied.

Some cases need skipping. An output may have no running player, or a player with no state yet; both are left alone. A player showing different media is not a kept player, because reconcileRunningPlayers handles that case. Skipping when the fit already matches avoids needless adoptState calls. If the cue lists more states than the engine has outputs, or fewer, the loop simply stops at the end of the shorter list.

Tests should check three things. First, bars set on the engine reach both existing outputs and ones added afterwards. Second, GO on a cue with the same media but a different fit leaves the same player running with the new fit. Third, the player's other state stays unchanged. The mixer's placement and bars rendering are covered by the MediaOutput and VideoPlayer tests.